The crawl loop does more work per finished page than it should. Each link's address is fully encoded on the crawl's own thread, twice per link: once for the stored link and once inside the queueing check. Each absorbed page also gets its own database commit, even when several pages finish together. On large sites this slows the crawl's thread and the disk. Wanted: the same crawl results, stored the same way, with less work on the coordinating thread and fewer commits.

Right now absorbing a result loops over `d.links`. For each link it calls `l.url.toString(QUrl::FullyEncoded)` to build the stored link, then calls `consider`, and `consider` encodes the same URL again to get its key for `addressKey`. All of this runs on the thread that coordinates the crawl. The scanner that reads the page already encodes a URL it finds, but only for the insecure-resource check: an http resource on an https page. So the cheapest fix is to encode each URL there and keep that encoded string in `PageLink` (a new `address` field, filled where the page is scanned) and pass it through. I give `consider` an optional `address` parameter that is used when non-empty. Redirect targets and other callers keep encoding the URL themselves, so their behaviour doesn't change. An empty address simply falls back to encoding, which is still correct.

The other cost is commits. The loop already takes a whole batch of `Done` results at once by swapping `finished`. I wrap that batch's `absorb` calls in one `store_.transaction`. The save methods probably open their own transactions already, so `transaction` has to become public and tolerate nesting. A depth counter does this: only the outermost call really begins and commits, and inner calls just run their work. A scoped guard decrements the counter even when an exception is thrown. I still need to check how an exception inside a nested call behaves. It should propagate to the outer call and roll everything back, not commit half a batch. The `--active` decrement also moves inside the lambda, so if an exception is thrown part-way through, the count reflects the results already processed and the one whose absorb threw.

Tests should pin down three things. Stored link targets and the dedup keys are identical to before. Nested transactions commit once. A failure partway through a batch leaves nothing from that batch saved.